Hiding rows for a search or sorting by a column header should not throw away what the user is doing in the grid. Today the visible rows come from a filtering layer stacked on the model, and a sort can probably only be reported as a full reset. A reset loses the current cell, the selection, any open editor and the scroll position. The grid should report these as rearrangements, so anything attached to a row moves with that row. Afterwards the view's current cell should again match the table's current row and column, and listeners should hear about that current cell even when it has not moved.

At present GridView stacks a VisibleRowsProxy, a QSortFilterProxyModel, on top of GridModel. GridModel maps rows by a fixed rule: model row r is table row r + 1, so every data row exists in the model. The proxy filters out the hidden rows, and GridModel's hiddenRowsChanged signal tells it to filter again. The view's viewRowOf and tableRowOf pass through both layers, mapping the table row to a source index and then through the proxy. A lambda on the proxy's modelReset puts the current cell back from table_->currentRow and currentCol.

The weak spot is the sort. The core reorders its rows, and a model whose mapping is fixed at row + 1 cannot describe that reordering. It can only reset, and a reset drops every persistent index, including the current cell, the selection and an open editor. Hiding is also handled in two places, the core's flags and the proxy's own filter, so every query crosses two mappings. I want the model to own a single row map, from model row to table row and back, rebuilt once per operation. Hides, shows and sorts then arrive as layoutAboutToBeChanged and layoutChanged, with persistent indexes moved to wherever their rows went. That work belongs in GridModel's new rearrangement hook, and it makes the proxy redundant. Keeping the proxy and only sorting inside it would leave the core's own order and the view's order to drift apart.

In this file the proxy goes away entirely. setModel takes model_ directly, and the destructor no longer deletes a proxy. viewRowOf and tableRowOf become plain lookups on the model, which already return -1 for the header row, a hidden row or a row out of range, so callers keep their existing checks. setCurrentCell and setTopRow build their indexes from model_. The header needs the proxy_ member and its include removed, and it needs a declaration for the new slot.

The current cell needs care. After a search or a sort, the table's currentRow is still the row number it was, whatever row now stands there. So when the model resets, and when it signals that a rearrangement is finished, the view takes the table's current cell again. If that row is hidden, or the column is out of range, I leave things as they are. If the resulting index equals currentIndex(), QTableView reports no change, yet the edit context must be worked out again as after a rebuild. In that case I emit currentCellChanged myself and scroll to the cell. Otherwise setCurrentCell does both. The model should signal the end only after the view has heard every layout change, so this runs once per operation and not once per row.

Other users of the old hiddenRowsChanged signal or of gridModel()->rowCount() probably need a look. The existing test that checked the source model still had 9 rows while the view showed 7 no longer holds, because there is now only one model.

Tests should spy on the view model's layoutChanged instead of the removed signal and keep the mapping checks for hidden rows. They should run QAbstractItemModelTester over a batched search and then a header sort, and assert that no reset happens and exactly two layout changes do. They should also check that a QPersistentModelIndex still shows its item's text after the rows move, and that currentCellChanged fires after a sort even when the current index stays the same.